Importing the world's navigation data spends too much time just constructing Point objects. There are a few hundred thousand of them, and each one builds every derived text up front, including the description, which is only ever shown for the handful of rows and pages in view. The UID and search texts are also assembled in a slow way. Writing points to the database file is slower than it needs to be too. Points should be cheaper to build and to write. The UIDs, search texts, descriptions and file contents must stay exactly as they are now.

Today the Point constructor fills m_description through descriptionFor as well as the UID, search text and zoom limits. Nothing hot reads the description. The data() role RoleListText, comboText() and the tooltips read it, and those run only for what is on screen. Paying for it on every fix during an import is waste. I will drop the m_description field, have description() call descriptionFor(m_pointType, m_name, m_region, m_terminal) on demand, and move every reader of m_description over to description(). That covers data(), comboText() and Point::tooltip() here, and Airport::tooltip() in the derived class. The class comment and the accessor comment need updating to say the description is made when asked for. A small side effect is that the text is now translated in the language current at the call, not the language at construction.

searchTextFor and uidFor both reserve a QString and then call append several times. Each append re-checks capacity and can detach, and that overhead is larger than the few characters each part carries. searchTextFor then runs isPlainAscii over the whole result and lower-cases A to Z in a second pass only when the text is ASCII. My plan is a small local helper. It allocates the QString at its final size with Qt::Uninitialized, writes char16_t straight through a pointer, and can fold A to Z while copying. This replaces the append calls in both functions and removes the second pass. uidFor uses the helper without folding.

The tricky part is folding unconditionally. Before, a text that was not ASCII came back untouched, and the base's toLower applied the full Unicode rules to it. Now A to Z are lowered even in such a text, and everything outside ASCII is still left for the base. Lowering A to Z by hand gives the same result as the full rules for those letters, so the final search text should be identical. The sizes must also add up exactly. An uninitialized buffer that is one character too large would leave garbage at the end, so the three separators in searchTextFor and the "+1" per optional part in uidFor have to match the adds one for one.

For writing, operator<< streams about ten fields one by one into the QDataStream, and each write goes to the device. The segment and record writers have the same pattern. I want them to go through a shared packer, probably one that gathers the bytes and hands them to the stream in one go. The byte format must not change. Order matters in Point: the airport branch writes its bounding shape and more straight to the stream afterwards. So the packer must finish and flush before those direct writes. I will scope it in its own block so that its destruction happens first, and the Segment and Record writers need the same attention.

An alternative would be a lazy cache of the description behind a mutable member. That keeps the memory cost per point, which is exactly what should go, and the description is cheap enough to rebuild for the few rows shown. Building the search text with QStringBuilder would avoid the appends but not the separate folding pass, so the joiner covers both.

The tests should pin down the search text of a name outside ASCII, for example "ZÜRICH Öst". The ASCII letters must come out folded, Ü and Ö must be folded by the full rules to give "abc enrt ls zürich öst", and the description and UID must be unchanged. The existing rows already fix the ASCII case and the exact-size separators. A round trip through the database stream for airports and non-airports would confirm that the packed writing keeps the file format the same.